With a long job list (tens of thousands of rows or more), several table operations hold the message thread for a noticeable time and the window freezes. Choosing a sort column sorts every row in one turn. A refresh after many jobs change at once (a reset, an import, a profile change, or a window that was held up) renews every changed row, and may compare the whole list, in one go. Closing the window deletes every row copy inline. These should be spread over turns of the message loop so the interface stays responsive, the chosen sort should show at once, and tests should be able to exercise the long-list paths with short lists.

Today `setSortState` calls `sortRows` directly for any key other than 0, so the cost of the sort lands in the turn of the click. `followChangeLog` fetches every change since `changeLogPosition`. When departures are lost, it builds `listed` and `serials` over all of `core.getJobStamps()` and walks every row. It then renews every changed identifier in the same turn. The destructor cancels `RowCatchUp` and `RowReleaser`, two hand-written `AsyncUpdater`s, and then leaves the row store to be deleted in place. Each of these costs grows with the size of the list, not with what the user did.

I want one set of budgets, a `Slices` struct. Each kind of work gets a per-turn limit: sort keys read, merge steps with a microsecond cap, views renewed, changes asked of the log, and identifiers swept. A test can shrink them with `setSlicesForTesting`. For the sort, lists up to `sortAtOnceUpTo` still sort in the choice's turn. A longer list becomes a `PendingSort`. The keys are read into `SortEntry` records: a number, or a pointer to the row's own name string, which stays valid because rows are not freed while a sort is pending. The merge is bottom-up, ping-ponging between `from` and `to`, so each pass reads and writes memory in order and can stop after any step. The order goes into `rows` in one turn with `rowsSorted`. I prefer this to a worker thread because rows and their strings belong to the message thread, and renewals would race a background sort. `spareSortEntries` keeps the two arrays between sorts, so a long list does not pay for a fresh allocation each time.

Edge cases shape much of the design. The key and direction are stored and announced at once, while the rows keep their old order until the new one is ready. A later choice replaces the pending sort, and key 0 cancels it. If the rows are already known to be in order under the same key, switching direction only reverses them. Rows renewed or added during the sort go in `touched` and are placed by halving at the end. Rows that leave are skipped, and `freeRetiredRows` must wait while `pendingSort` exists. Anything that moves rows during the key-reading phase has to call `rowsWillMove` first, so the sort keeps the rows as they stood. `placeWhileSorting` decides where rows that arrive mid-sort go.

For refreshes, `followChangeLog` asks the log for at most `logChangesPerTurn` changes. If there are too many, or departures are lost, it starts a sweep of every job at `sweepIdsPerTurn` per turn, and a rebuild that arrives meanwhile waits for the sweep to finish. Renewals beyond `viewsPerTurn` go to `pendingRenewals`. `hasTurnsLeft` and `isRenewing` report outstanding work so callers and tests can wait on it. The two updater structs become `NextTurn` members.

At destruction, a table with more rows than `rowsDeletedInPlace` hands them to `Disposal`. A row's selection flags update the selected-row count, so that count becomes a `shared_ptr<int>` that travels with the rows; it has to outlive them. `cancelSort` runs first in the destructor. Outside this class, `getJobsChangedSince` needs a limit and a `tooMany` result, and the core's listener reset callbacks change shape. Callers of those still need a look.

Tests should use small slices. They should check that `isSorting` is true after a choice, that rows keep their order and then move in a single turn with the flags and a change message, and that a second choice wins. Rows added or renewed mid-sort should land in place, and rows that left should not be freed before the sort ends. A flood of changes should trigger a sweep that still marks departed rows, and `hasTurnsLeft` should eventually become false.